The document store can delete a set only by its listed URL, and doing so also takes the set out of the list. Callers that hold an open problem-list document need a way to delete that document's file, and the versions kept of it, without changing the list. A failure should be logged. The store's file extension and default name prefix should also come from the store's own notion of its document class.

Today `deleteDocumentAtURL` looks the URL up in `m_documentURLs`, erases it, and then queues on `documents::FileQueue` a lambda that removes the item and drops its other versions from `FileVersionStore`. A failed removal is logged with `logf` and the text "failed to delete document url %s: %s". A caller holding a `ProblemListDocument` has no route to that work unless the document is listed, and it would lose the list entry as a side effect. I want a `deleteDocument` that takes the document's `fileURL()`, does nothing for a null pointer, and leaves the list as it is. Copying the lambda into a second place would duplicate the queue work, so I move it into one private static helper. Each caller passes its own failure prefix, and the helper logs that prefix with the error description appended. The URL path keeps its wording, with the URL in the prefix, and the new path logs "failed to delete file: ". While I'm here, the extension and prefix getters go through a `DocumentClass` alias in the header rather than naming `ProblemListDocument` directly.

The test deletes a document whose file was renamed earlier. The file should be gone, and `listed()` should stay the same as before. Deleting the same document a second time hits a missing file, and that should produce exactly one logged message that starts with "failed to delete file: ".